Loading a small graph costs far more memory than it needs. Every dense weight table is placed on 2 MiB-aligned storage, rounded up to a whole 2 MiB and marked for huge pages, so even a tiny table takes at least 2 MiB. Small tables should take about their own size. Large tables should keep the huge-page treatment that makes random writes into them fast.

Today `allocate_cells` always aligns to `kHuge` (2 MiB), rounds the byte count up to a multiple of it, and calls `madvise(MADV_HUGEPAGE)`. The stated reason is that a dense table is accessed all over, which holds for big tables. For a table of a few kilobytes it means a 2 MiB allocation and possibly a whole huge page committed. That is probably a heavy cost when many small graphs are loaded. I could drop huge pages altogether, but large tables benefit from fewer TLB misses. So I switch on size. When the table's bytes are at least 4 × `kHuge` I keep the current 2 MiB alignment and the hint. Below that I align to 64, which is cache-line alignment for `aligned_alloc`, and skip `madvise`.

The rounding still uses the chosen alignment, since `aligned_alloc` wants a size that is a multiple of it. The threshold compares `count * sizeof(int32_t)`, so at exactly 8 MiB the table counts as huge. The loader also changes so a small graph no longer asks for the CPU count. A test should check the alignment on both sides of the threshold.